A stopped publish can leave its half-built version folder behind in the versions tree. A folder left by SIGKILL is readable by group and others, so a web server under another user can read it. Nothing should be readable before the version goes live, and signals should leave nothing half-made.

Right now the staging folder is a QTemporaryDir under m_VersionsRoot. It is registered with StopGuard only after it has been created, so a signal that lands in between leaves it orphaned. Also, setPublishedPermissions starts by applying 0755 to the staging root itself, which makes it readable by others well before the rename into place. I want a small RAII type in this file. PrivateFolder::create calls mkdtemp on the encoded pattern, so the folder is 0700, reports failures through systemError, and keeps the decoded path. Its destructor calls removeRecursively when there is a path. QTemporaryDir would also do, but I need the create step to run under the StopGuard tree lock along with the registration, and I want the error text under my control.

I also stop setPublishedPermissions from touching the root. The root should probably open up to 0755 only at the moment it is placed, and I still need to check where that happens. mkdtemp writes into the buffer, so the pattern has to end in XXXXXX, and the error pointer must be non-null. A test should check that a SIGKILL leftover has no group or other read bits, and that the other signals leave the tree unchanged.